Every editor test fixture, including the courtesy one, carries its own copy of the same model-loading helper, field lookup and stored model. The copies are starting to drift. They should share one definition so that fixtures behave alike and new editor tests stay short.

Today CourtesyFixture is a plain gtest fixture. Its load() builds a CourtesyModel on the store, calls Load() and keeps it in a unique_ptr member, and F() returns model->Find(control). DTMF, ID, Timers, Analog, Scheduler, Macros, SpecialCodes and PortSwitches repeat the same pattern with small differences. Some F() versions add EXPECT_GE(f, 0), and some load() versions run an extra step before or after Load(). The courtesy F() has no such check, so a misspelled control name goes unnoticed.

I am moving all of this into a templated EditorFixture<Model> that owns model, load() and F(). Fixtures that need extra steps override Prepare or Loaded hooks instead of rewriting load(). The courtesy fixture needs no hook. It only inherits and drops its copies. AnySegmentFlag stays and still reads model, so the base has to expose model to subclasses. SetUp and TearDown stay as they are. If the shared F() checks the index, the courtesy tests pick up that check, so I need to confirm every control name they pass really resolves. The existing courtesy tests should pass unchanged.